When a save on the accounts screen is refused, for example for a blank name or a non-numeric account number, the message appears and the keyboard then jumps into the offending field. It should stay on "Guardar", where it was before the message. Someone working only with the keyboard expects focus not to move after a refusal.

Today the tests call cmdGuardar().click(), so they never check where keyboard focus ends up. The shared refuseIn helper shows the message, moves focus into the refused box and, when that box is a line edit, selects its text. That is what moves the cursor off the button. I mean to drop that helper so each refusal only shows its message and leaves focus alone. Every caller then needs switching to a plain MsgBox, which I still have to check. I prefer this to passing the button back into each caller, because the goal is simply that a refusal does nothing to focus.

In this test, saveTyped should focus "Guardar" and press ENTER on it, so the path matches what a person does. The blank-name case also goes through saveTyped. I give it a valid number "001" so that only the name is refused, and the first prompt stays "Debe ingresar Nombre". After each refusal, the blank name and then the non-numeric "A1", the test should check that focused() is still cmdGuardar. It should also keep the existing checks on the prompt texts and the exclamation icon. The same check is worth adding wherever a button's refusal is tested: "Aceptar" on the interval screen, and "Agregar" and "Guardar" on the movement screens.